Checking the "path|size|MD5" entries of the files-and-folders scan does an existence lookup for every entry and then opens the file anyway. On machines with many entries that is wasted filesystem work. Each entry should cost one open in the common case. Missing paths, folders and links should still be passed over quietly.

Right now each entry inside `trap.step` asks `FSO().FileExists(sPath)` and, only if that passes, builds a `ScannedFile` to read the size. So every present file is looked up twice. I want to build the `ScannedFile` first and trust a successful open. Only when the open fails do I need to know why. For that I am adding a static `ScannedFile::IsPlainFile` that reads `GetFileAttributes` and rejects invalid attributes, directories and reparse points. If the path is nothing, a folder or a link, the entry is skipped. If it is a plain file that could not be opened, the code goes on, `Size()` returns negative, and run-time error 53 is raised as it is today. I need to check that `ScannedFile`'s open really fails on folders and does not follow links. Otherwise a successful open could let one through.

The subscript check and `ReadSize` still come after the existence test, so a malformed entry for a missing path is skipped without raising, as before. A test should cover these cases: a missing path, a folder and a link are skipped without error; a matching file is found; a size mismatch is skipped. The benchmark should make every file be read while only one in a hundred matches. Its `found` count then needs to be adjusted to fit.